The simulated TCP unit always hands each reply to the socket in one go, and sends several replies to one request back to back. That hides the cases the tool must survive on a real network: a reply split across reads, perhaps inside an escape pair, just before "OK" or inside a frame header, or arriving in pieces with a pause between them; and several replies landing together in one read. Tests need a way to ask the simulator to split replies at chosen places, with an optional pause, or to join a request's replies into one send. They also need to see how many pieces actually went out.

Right now Serve feeds what it reads to unit_.FeedReplies and passes each resulting reply to SendReply on its own. SendReply waits out any hold, loops on send with MSG_NOSIGNAL until the whole reply is written, then bumps repliesSent_ and bytesSent_ under the mutex. Whether the tool sees a reply whole or in pieces depends only on the kernel, so the code that gathers answers across reads, decides when an answer is complete and judges it after a quiet period is barely exercised.

I want the split points to depend on the reply itself, because a fixed offset means nothing across replies of different lengths and contents. So a test sets a function that takes the reply and returns the offsets to cut at, plus a pause in milliseconds and a joined flag, all set together through one CutReplies call under the mutex. I'll provide ready-made cutters in a SimCut namespace: after the first byte, before the last byte, in the middle, just after the first 0x7D escape mark, right before "OK", at offset 3 inside a header, and every n bytes. The escape and "OK" cutters fall back to the middle when the reply does not contain what they look for, so a test stays meaningful instead of quietly sending the reply whole.

SendReply cannot trust what a cutter returns. I drop offsets of 0 and anything at or past the reply's size. That also covers BeforeLastByte on an empty reply, where size minus one wraps around to a huge value. Then I sort and remove duplicates, and append the reply's size as the final boundary. The old send loop moves into SendAll, which writes one slice and still retries on EINTR. Between slices, but not before the first, I sleep for the pause without holding the mutex, and I check stop_ before each slice so a stopping simulator does not keep trickling bytes. I update the counters only once every slice has gone out.

For joining, Serve reads the joined flag under the same lock as FeedReplies. When more than one reply comes back, it concatenates them and makes a single SendReply call. That call has to count as that many replies, or HoldAfter and the hang-up limit, which compare against repliesSent_, would lose track. So SendReply gains a count of replies and adds it to repliesSent_; the ordinary path passes 1. A joined string still goes through the cutter, so joining and cutting can be combined. I also add piecesSent_, which grows by the number of slices, and a PiecesSent accessor, so a test can confirm the split really happened rather than assume it.

The header needs the SimCuts type, holding the where function, pauseMs and joined, along with the cuts_ and piecesSent_ members, the SendAll declaration and the new SendReply signature. Probably <functional> belongs there as well, for the cutter type and Every's return type. Here I need <algorithm> and <chrono>. Any other callers of SendReply, if there are any, still need a look.

Tests should pin down a few things. With a cutter set, PiecesSent exceeds RepliesSent while BytesSent and the bytes the tool received stay the same as an uncut run. Cuts out of range or repeated do not produce empty sends. A joined request still advances RepliesSent by the full number of replies. Above all, the tool's write and read complete correctly whether an answer is split inside an escape pair, before "OK", inside the header, or delivered in pieces with a pause.